The complex derivatives of asin, acos and atan in the complex evaluator lose accuracy in places where they should not. Near z = ±1 (for asin/acos), near ±i and along the hyperbola where the real part of 1 + z² cancels (for atan), the real part of 1 ∓ z² comes out with few or no correct bits. When z² leaves the part type's exponent range, the result overflows or underflows even though the derivative itself is representable. I want these derivatives correct to within a few ulps for every finite argument, keeping the existing choice of side on the cut and the existing poles.

Today `inverse_sqrt_one_minus_square_on_cut` forms `a * a` in the complex type. It subtracts the real part from one in the part type, negates the imaginary part so the zero's sign picks the side of the cut, and takes `ONE / _sqrt(...)`. `_atan_d` just returns `ONE / (a * a + ONE)`. Both go wrong in two ways. The real part 1 ∓ (x² − y²) is the difference of rounded products, so it cancels next to the branch points and along the hyperbola x² − y² = 1. There the rounding error of x² is the whole answer. Second, x² overflows or underflows in the part type long before the derivative does: for large |z| the result is tiny but representable.

The header already has the machinery for this kind of problem. `complex_asin`, `complex_acos` and `complex_atan` compute from the argument's exact MPFR parts through `exact_parts` and `complex_from_parts`, with error bounds written in units of the working precision. I'll add `complex_asin_derivative` and `complex_atan_derivative` beside them, in the same style. Raising the part type's precision would not fix the exponent range, and MPFR's range holds z² comfortably. For the real part I'll use a small helper, `one_plus_signed_square_real`. It squares x and y exactly at twice the wider input precision, negates one of them depending on the sign, and rounds 1 + x² − y² (or its mirror) once with `mpfr_sum`. That keeps the cancelling term to a single rounding, and `mpfr_sum`'s cost does not grow with the exponent gap the way a plain wide add would.

For asin, W = 1 − z² has Im W = −2xy. Computing it as the negation of 2xy reproduces the current side selection: for real x with +0 imaginary part the product is +0 for positive x, and its negation gives −0, exactly as the old comment explains. I take the square root by the stable half-angle forms. When Re W ≥ 0, Re s = sqrt((m + Re W)/2) and Im s = Im W/(2 Re s). Otherwise I take Im s from (m − Re W)/2, with Im W's sign attached by `mpfr_setsign`, and Re s = |Im W|/(2|Im s|), so neither branch subtracts nearly equal numbers. Then 1/s = conj(s)/m, since |s|² = m. For atan, 1/D = conj(D)/|D|². I tally the roundings in brackets in the comments, to within 8 u per part for asin and within 6 u for atan. Both return 4 from the callback, which I read as 2³ ulps and a spare bit.

Edge cases: z = ±1 stays guarded in the cseval helper, which still compares `a * a` with `ONE` and throws before delegating. For atan the existing behaviour at ±i is that the library divides by zero. So the caller checks for a zero real part and unit imaginary magnitude and keeps the old expression there. Away from ±i, |D|² is nonzero, so the division is safe. Non-finite arguments also keep the old path in both callers, since `exact_parts` and the stable forms assume finite input.

Beyond the header, the cseval complex file needs to include it and dispatch finite arguments to the new functions. Its comments should say why. The file's header comment listing the provided functions gets two entries. I should probably also check that `exact_parts` lives in `inverse_detail` where the helper goes, and that `complex_from_parts` handles the final rounding to the part type, including subnormal or overflowing results.

Tests should compare against a high-precision reference within the stated bounds at the hard points. These include z = 1 ± tiny and z = −1 ± tiny, real x > 1 with +0 and −0 imaginary parts (checking the side for both asin and acos), points on x² − y² = 1, and points close to ±i for atan. They also include arguments whose square overflows or underflows the part type. Finally, they should confirm that ±1 still throws, and that ±i and non-finite inputs behave as before.